A probe that checks whether a register is reachable must not disturb a job already using it. Today, taking the register lock waits for a busy register, either for as long as QUORVEL_LOCK_WAIT_MS says or for the built-in default. Within one process, it should be possible to skip that wait so a busy register is reported at once, and then to restore the normal wait.

Right now RegisterLockWaitMs reads QUORVEL_LOCK_WAIT_MS from the environment. If the value is a number it uses it, otherwise it falls back to kRegisterLockWaitMs. The only way to change the wait is the environment variable, which is process-wide and awkward to flip for just one probe. The probe code in the plugin wants a wait of 0 while it tries to lock, and afterwards the old behaviour back. I'll add a process-wide override, SetRegisterLockWaitMs. It is an atomic int in an anonymous namespace that starts at -1. RegisterLockWaitMs checks it first, and any value of 0 or more wins over the environment. A negative value means "no override", so passing -1 restores the normal lookup. Using an atomic avoids a data race if another thread reads the wait.

Edge cases: 0 must really mean "do not wait", so the check has to be ms >= 0, not ms > 0. The caller restores the wait with an RAII guard, so early returns still undo the override. The header comment describes the semantics. A test should show three things: an override of 0 makes RegisterLockWaitMs return 0 even when the environment variable is set, -1 brings back the environment value, and a busy lock then reports Busy without waiting.